The real-document tests for browser naming use a generic fixture name, and it probably clashes with a same-named suite elsewhere in the test binary, which GoogleTest rejects. The suite name should be unambiguous so the naming tests register and run cleanly.

Right now the file declares `using RealDocuments = BrowserNaming;` and hangs two tests off it. The first is the organise, apply and undo test. The second is the placeholder read-only test. GoogleTest keys suites by the name given to TEST_F, not by the underlying class. If another test file in the same executable also has a `RealDocuments` suite, probably aliased to a different fixture, the framework reports that one suite name is bound to two fixture classes. The only cure is distinct names. "RealDocuments" is generic enough that a collision is likely, so I'll name the suite after the area it covers.

I rename the alias and every TEST_F that uses it to `NamingRealDocuments`. The fixture class and the test bodies stay as they are. Any test filters or CI scripts that select `RealDocuments.*` still need a look so they keep matching these tests. The check is that the whole binary starts without a duplicate-suite error and both tests run under the new name.